The report window widget has grown too big. Every command's action is built in its constructor, with its text, keys, tooltip and icon. The widget also drives export and print runs itself: it owns the printer, the progress dialog and the background job, and it words the failure messages. This makes the window hard to read and hard to test. The actions and the running of export and print jobs should each sit in their own unit. The window should then be left to lay out the pages and the controls.

What a user sees and the shortcuts should stay as they are. The window should still report each finished export or print once, with a message for the status bar.

Today `ReportWindowWidget` builds every action inside its constructor through a local lambda. The lambda sets the object name, the shortcuts and a window shortcut context, adds a tooltip through `setToolTipWithShortcut`, and then calls `addAction`. The widget also holds `m_thumbnailsAction` so it can toggle it later. Export and print go through `startJob` and `jobFinished`. These members own `m_printer`, `m_progress` and `m_job`, and they are declared in that order so the job is stopped and joined before the printer goes. Failure wording comes from `printFailureMessage`. The class emits `exportFinished` for every run and a separate `statusMessage`.

I plan to move the action table into a commands object in `reports/window/window_commands.h`. The widget will hold it as a `unique_ptr`, and each trigger will be routed through one `runCommand(WindowCommand, bool checked)`. The `checked` flag covers toggles such as the thumbnail strip, so the widget no longer needs `m_thumbnailsAction`. Export and print will move into a `ReportJobs` child widget. That child takes over the printer, the dialog and the job, so the teardown order has to be kept inside it. I considered keeping the lambda and only splitting out helper functions, but the class would still own the threading.

I will drop `statusMessage`. `exportFinished` will carry the sentence the status bar shows, once per export or print run, so whatever used to listen to `statusMessage` probably needs updating. The `export_job.h` include goes away from this header. Tests should check that the object names and shortcuts are unchanged, and that the thumbnail toggle still works. They should also check that each run emits `exportFinished` exactly once, including a cancelled print, and that the print failure message still names the printer when there is one.